The headless mode's --help text no longer matches how the program behaves. The --traffic-log-rotate entry describes rotated names as FILE.1, FILE.2, although a log named with an extension keeps the extension after the number. It also does not give the minimum size. Nothing says what the exit status means, that a named port which cannot be opened ends the run, that --save can fail the exit, or what --version prints. Scripts and service managers need all of this.

HeadlessUsage returns one long string literal. Its rotation entry says the log rotates "FILE becomes FILE.1, FILE.1 FILE.2 ..., five kept" and gives no lower bound. The rotation now puts the number before the extension, so FILE.jsonl becomes FILE.1.jsonl and then FILE.2.jsonl. A name with no dot still gets FILE.1, and sizes below 4K are rejected. I'll state both forms and the 4K floor in the entry. The --save and --version lines are also thin. A settings file that cannot be written at exit now turns the status to 1. --version prints the package version, the About box's version and the licence. Each of these belongs beside its own option.

Exit behaviour cuts across several options, so I'd rather give it one short closing paragraph than scatter it among the entries. That paragraph lists every port option: --tcp-port, --udp-port, --rtu-over-tcp-port, --tls-port and --automation-port. A port of 0 is excluded, since 0 means off. Then it spells out the statuses: 0 for SIGTERM or SIGINT, 1 for start-up, port or --save failures, 2 for a bad option. I need to check that the option parser really returns 2, and that the rotation code's minimum and naming match this wording. Any man page or README that copies this text probably needs the same edit. A test can compare the usage string against the documented statuses and the 4K floor, and check that rotating "x.jsonl" yields "x.1.jsonl".